The room-change history in the change-room dialog shows each change's time exactly as it is stored in the database, in year-month-day order, sometimes with a "T" between date and time. Users read dates as day/month/year elsewhere. The history should show day/month/year followed by the time, like the rest of the app.

In `_dialog_cambiar_habitacion`, each `CambioHabitacion` row in the tree passes `c.fecha_hora` straight through `q()`. The user sees the raw stored text, such as "2024-06-20 12:05:30". `desde_db` already turns a stored date into the shown form, but it keeps only the date and drops the time. That is not enough for a history where the hour matters. I'm adding a helper next to `desde_db` in the dates utility, `momento_desde_db`. It converts the date part with `desde_db`, then appends the time as stored. It skips the separator at position 10, whether that is a space or a "T", since the user tables use "T". A bare date gives just the date, and empty text gives an empty string. Text that does not parse still throws `ErrorValidacion` through `desde_db`.

This dialog calls the helper directly on `c.fecha_hora`, so it needs the new include. The shifts screens and the payments window have the same raw-timestamp problem and move to the helper as well. Tests for the helper should cover both separators, a time without seconds, a bare date, empty text, and a rejected "dd/mm/yyyy" input.